The flood benchmark keeps its own private helpers for measuring the CPU time spent by the process's other threads and for reporting the per-1000-request CPU and resident-memory counters. The stack now closes gateway connections that stay idle too long, and that work also needs its cost measured in the same way. The two benchmarks should share one definition of the measurement and the counters rather than keeping copies. Shared code keeps their numbers comparable and avoids two versions that drift apart. The flood benchmark's results should not change.

The flood benchmark has a local `OthersCpuSeconds`. It walks `/proc/self/task` and skips the calling thread's own id. For every other thread it builds that thread's CPU clock id as `((~tid) << 3) | 6` and reads it with `clock_gettime`, summing seconds plus nanoseconds. Next to it, `Report` divides the accumulated CPU seconds and the growth of `sip_test::ResidentKiB()` by `state.iterations()`. It publishes them as `cpu_us_per_1000` and `rss_KiB_per_1000`. Both `Flood_Baseline` and `Flood_SipStack` bracket each batch with `OthersCpuSeconds`, feed the difference to `SetIterationTime`, and call `Report` at the end.

Because the functions sit in an anonymous namespace inside this benchmark, nothing else can use them. The stack side now gains an idle-stream check. `WatchIdleStreams` arms a timer, `OnIdleStreamsDue` calls `EndIdleStreams`, and that shuts down accepted gateway connections whose idle time has reached the configured bound. It then re-arms for the soonest remaining deadline. Measuring what that costs the receiving threads needs exactly the same "CPU of everyone but me" probe and the same counters. Otherwise its figures can't be set beside the flood numbers.

I could copy the two functions into the next benchmark. That is the easy route, but the clock-id trick and the counter names are the kind of detail that silently diverges, and then the comparison is meaningless. Instead I move both into a small header, `bench/sip/bench_sip_cost.h`, under a `sip_bench` namespace. Since they live in a header, they need to be `inline` or equivalent. The call sites become `sip_bench::OthersCpuSeconds()` and `sip_bench::Report(...)`. The `<dirent.h>`, `<cstdlib>` and `<ctime>` includes leave this file and go with the code. `Report` uses `sip_test::ResidentKiB`, so the header probably has to include whatever declares it. I still need to check whether that is `tests/sip/stranger.h` or another header, rather than rely on this file's include order. The build rule for the benchmarks probably needs the new header listed as well.

The behaviour has to carry over unchanged. If `opendir` fails the function returns 0. Entries beginning with a dot are skipped. A thread that exits between `readdir` and `clock_gettime` just makes the call fail and contributes nothing. The caller's own thread is excluded by comparing against `gettid()`, so the benchmark thread's busy-waiting and sleeping never counts. `Report` still divides by the iteration count. A run that breaks early in `Flood_Baseline` after a failed `WaitUntilRead` still reports over the iterations actually done. I'll keep the function bodies byte-for-byte so none of this shifts.

Nothing else in this file needs to move. `Loopback`, the `Dropper` and the handler type stay local because they are specific to flooding. `kBatch`, `kIterations` and `kSettle` stay too, since another benchmark may want different settle times.

To check it, both flood benchmarks should still build and run with the same counter names and comparable magnitudes. `Flood_SipStack` should still fail if a stranger's request is answered or delivered. The idle-stream benchmark that follows should then include the same header and report the same two counters, with no private copy of either helper anywhere in the bench tree.